Reading a table through a scrollable cursor is much slower than the row data alone would suggest. Every fetched row makes the cursor's kept-row buffer grow, so the buffer is copied again and again, and each new cursor starts over with freshly allocated memory. Each text column also costs an extra type lookup per row. Opening and browsing large tables is the common path, so this overhead is felt everywhere. Fetching should get noticeably cheaper. Record contents, NULL and blank handling, bookmarks, counts and unidirectional behaviour must stay exactly as they are.

Today a TCursor keeps every fetched row in one `std::vector<unsigned char> rows_`. Fetch and AddTextRow resize it by one record and write into the tail. A unidirectional cursor instead reassigns it to a single zeroed record. Row(index) and RowsKept() derive everything from that one contiguous buffer. Deliver and Bookmark pick either `rows_.data()` or `Row(index_)` depending on the cursor mode.

The cost comes from two places. Growing one vector row by row means repeated reallocations, and each copies all rows so far. A large buffer also tends to come back as fresh pages from the system. Faulting those pages in probably costs more than decoding the rows. When the cursor closes, that memory goes straight back, so the next cursor pays again.

I want kept rows in fixed-size chunks of 32 KB, each holding `rowsPerChunk_` records. That number is the chunk size divided by the record size, with a minimum of one. Growing then never moves existing rows, and Row(index) becomes a chunk lookup plus an offset. Closed cursors hand their chunks to a small process-wide pool, capped at 512 chunks, and the next cursor takes from it before allocating. Merely reserving capacity would still touch fresh pages on every cursor. A deque would hide its block size and free its blocks to the allocator, so the pooling idea would be lost. A static pool without locking is acceptable only because the engine is called from one thread at a time. The connection flags are being changed to no-mutex on that same assumption.

If one record is larger than a chunk, the chunk has to be exactly one record in size. Such chunks are allocated directly and are never pooled, so everything in the pool stays 32 KB. Pooled chunks carry old data, so NewRow must zero every row before filling it. Because of that zeroing, the text path no longer needs to write its own terminator. For text columns I can skip sqlite3_column_type: sqlite3_column_text returns null for NULL, and I treat that as length zero. NULL and empty text therefore both stay blank, as before. I still need to check that Utf8Prefix accepts a null pointer with length zero. The unidirectional cursor gets its own `single_` buffer. SetToBegin then only resets the statement and the counters.

RowsKept now derives from `fetched_`, and it is zero for a unidirectional cursor. Before, that case could report one. I need to look at every caller to confirm this is harmless. AddTextRow also goes through NewRow, which takes the unidirectional branch when that option is set. Probably text rows only ever feed scrollable cursors, but I should verify that. A new CurrentRow() helper folds together the mode choice that Deliver and Bookmark each made. The destructor returns chunks to the pool after finalizing the statement.

Tests should read enough rows to cross several chunk boundaries. They should check each record, and bookmarks positioned on rows in later chunks. They need a record layout larger than 32 KB. They should open one cursor over long text, then open a second over short or NULL text, and confirm no stale bytes or missing terminators leak through the reused chunks. They should confirm that NULL and empty text both come out blank. They should rewind a unidirectional cursor and read it again. Finally, they should check that Count and navigation match what they were for both kinds of cursor.